A single capture reports what happened only through messages on standard error and the exit code. Batch runs already give one JSON result line per capture, but a script that drives one capture at a time has nothing comparable to read. With --json, a single capture should print one result line on standard output, in the same shape batch results use. The line should give the URL, the final URL and HTTP status, the output path and format, the image size and bytes written, the elapsed time, whether the load timed out, the warnings (even under --quiet), the console lines when they are logged, and any error.

Today the form builds its capture request in the constructor. Unless the output is standard output, it picks the format inline with FormatForExtension on the path's extension. It reads width and height straight from ParamStr(2) and ParamStr(3), falling back to defaults, and scales them by options_.scale. OnWarning is only hooked up when quiet is off, and console lines are shown but not kept. Finish switches on outcome.end and then closes. Nothing is left behind that could describe the run afterwards, which is why a result line cannot be produced yet.

The result line should be the same structure batch mode emits. That way a consumer parses one shape whether it ran one URL or a list. The batch's own TBatchResult and ResultJson are moving into a shared TResult and ResultJson in app/ResultLine.h, and I'll fill that here. For this to work the form must remember things. It needs the start time, taken just before the run is created. It needs every warning, collected even when --quiet suppresses printing, since the JSON consumer asked for them explicitly. It also needs every console line. So OnWarning is now always set: it records the text and prints it only when quiet is off. OnConsole records the line as well as showing it. Those become members in the header.

PrintResult repeats the path defaulting and returns early when the path is kStandardOutput. The image bytes go there, and mixing a JSON line into them would corrupt the picture. For the format, the request and the result must agree. Rather than keep the inline choice in one place and repeat it in another, both go through OutputFormat(options_, path), and FormatName turns that into "png", "jpg", "bmp" or "webp". Quality and size likewise come from OutputQuality and RequestedSize. Those probably fold in device presets, and the scale used for the view raster should come from the same place ConfigurePage now uses.

Optional fields are set only when they mean something. Status is set only when positive, since it is 0 for non-HTTP documents. Width and height are set only when either is nonzero, and bytes only when the end is Written, which is also what ok means. The error text depends on how the run ended. Failed gives the exception's text. NoDocument gets a fixed sentence. UnsupportedFormat reuses UnsupportedFormatMessage, but that message embeds CR LF before the list of supported formats. I pass it through WithoutCarriageReturns so the JSON string holds plain line feeds. Console lines are included only with logConsole, matching when the page collects them at all. The line is printed at the top of Finish, before the switch hands off to HandleException or closes the window, so it appears before any teardown.

Elsewhere, TCaptureOutcome gains finalUrl, status and timedOut, and the capture run must fill them once the page has loaded. TCaptureRequest gains strict, which I pass through from the options, and the omitBackground flag rides along in the output description. FormatForExtension goes away in favour of the shared format choice.

Tests should pin down several things. --json yields exactly one parseable line for a file output and none for "-". Warnings appear in the line under --quiet while standard error stays silent. Console lines appear only with console logging on. An unsupported extension gives ok false with an error free of carriage returns, and no bytes field. A successful capture reports width, height, bytes and the format name.